The scalar voice path is slower than it needs to be. It re-reads every parameter at every frame, and it runs the full formulas for bands that are idle, only for masks to discard the results. It should re-read settings only when the host announces a change or the rate moves, and it should skip idle bands. Its output must stay bit-identical to the lane paths, because it is the reference they are tested against.

Right now runChunk calls readSettings whenever Path is VoicePath::scalar. It only re-checks s.values against host_.valueGeneration() and the rate bits for the lane paths. In voices, each band runs every formula even when running(lane) is false. The masks then keep that band's states and zero its outputs. Lanes need this because all three bands share one register, but a single scalar band gains nothing from it. So I'll drop the scalar special case from the settings check. The scalar path runs frame by frame, so it then picks up new values from the frame after a change. I'll also add a helper that is true only for an idle scalar band and constant false for M4, so the lane code stays unchanged. When it is true, the loop writes what the masks would give (filtered, follower, coloured, envelope, h.envelope, previous, preVolume and voice set to 0) and continues.

The enum comment in the header has to describe the new scalar behaviour. Tests should still check that every path produces identical bits. That includes parameter changes in mid-chunk and bands switching between running and idle, with the states carried across correctly.